When a drawing is opened through a symbolic link, the host treats the link's path as if it were the drawing itself. The same file can then be opened read-write twice, once through the link and once under its real name, because each path gets its own lock. Saving through the link also puts the previous-version backup beside the link rather than beside the file it leads to. Locks and backups should belong to the file, whatever path reached it. A save should still leave the link in place, and messages should still show the path the user gave.

Today `LockDrawing` builds its lock from `LockFileFor(path)` with the path exactly as given. `WriteDrawing` derives the backup name with `BackupFileFor(path)`, then tries `::link` from that path and falls back to `QFile::copy`. Both key off the path string, not the file. A link and its target therefore get two independent lock files, so a second read-write session can open the real name while the first holds the link. The backup also lands next to the link. Worse, `link(2)` on Linux probably does not dereference a symlink, so the "backup" could be a second name for the symlink itself. It would then show the new contents after the save instead of keeping the old ones.

The fix is to resolve the path to the file before deriving either name. I'll add a small `RealPath` helper that returns `QFileInfo::canonicalFilePath()`. Because that is empty when the file does not exist yet, for example on a first save or when the drawing is new, it falls back to `absoluteFilePath()`. Both the lock and the backup go through it, so opening by either name contends for one lock. The hard link or copy is also made from the real file. I'm not touching the write itself. The test will confirm that the link is still a symlink afterwards, which should hold if the saving file follows links, and that is worth checking.

User-facing text keeps the path the user gave. The "No backup copy" warning and the lock-failure message's `shown` stay on `path`. The lock-failure message now names the lock file for the resolved path, because that is the file it actually failed to make. A dangling link resolves to the absolute path of the link itself, which is no worse than today. The header comment on `LockFileFor`/`BackupFileFor` should say that a linked drawing keeps them beside the target.

A test should create `real.dxf` and a `link.dxf` symlink to it, then open through the link. A second session opening `real.dxf` must be refused with -2. The test then changes a text and saves. After the save, the link must still be a symlink, the real file must hold the change, and `BackupFileFor(real)` must contain the original sample.